Several places write a whole text file the same way, each with its own copy of the save-and-commit code. Saving the command history also quietly drops write failures, so users are never told. Every save should behave the same way, and history save errors should be reported.

Right now WriteSettingsFile builds a UTF-8 byte array from SettingsAsLines joined with newlines plus a trailing newline. It opens a QSaveFile, writes, checks the byte count, commits, and on failure copies file.errorString() into errorText. WriteFormSize does exactly the same. The main window's history save uses QSaveFile too, but in Text mode, and it ignores the result of write and commit. The common textfile header already provides ReadTextLines, so the write side belongs there as well, as WriteTextFile for a full string and WriteTextLines for a list.

I'll reduce WriteSettingsFile to a single call to WriteTextFile that passes the same joined text and errorText, and drop the QSaveFile include. The trailing newline and the error reporting must stay the same. Two things to check: that WriteTextFile still writes UTF-8 atomically, and that it treats a short write as a failure. A test should round-trip settings through ReadSettingsFile. It should also point the writer at an unwritable path and confirm it returns false with a non-empty errorText.